The check for a governing word before a number always looks the word up in the full governing table first, and falls back to matching by word ending only when there is no full-word entry. Some callers need the decision made from the word's ending alone, ignoring any whole-word entry. They cannot ask for that today, so these cases get the wrong context reading.

Right now governing_word_before_number scans the text for each digit that follows pattern white space (space, TAB, LF, VT, FF, CR). It steps back over spaces, takes the preceding word lowercased, and calls governs_for. That helper calls GOVERNING_TABLE->find on the word and uses ending_row only when the find misses. A word with its own row therefore never has its ending considered, and callers have no way to choose otherwise. I'll add a boolean to both functions. When it is set, governs_for starts from GOVERNING_TABLE->end() so that ending_row decides.

I'm reusing the existing miss path rather than writing a second ending-only helper, so the any_of check over rows for the reading stays shared. Other code probably already calls governing_word_before_number, and every caller will need to pass the new argument. I still need to decide whether to give it a default of false to keep the current behavior. A test should take a word whose full-table row and ending row disagree for some reading, and check that the answer flips with the flag. With the flag off, the result for the same inputs should stay the same.